When an IDs file is UTF-16, a broken text goes through without a word today. A lone surrogate quietly becomes U+FFFD, and an odd byte at the end is probably just dropped. The IDs that come out are not the ones the file holds, and nothing tells the user. Such a file should be refused with a message that names the file and the line and says what is wrong. Also, when a line has a character the library's code page cannot hold, the message quotes the whole line, which may be enormous. It should quote only a short, marked start of the line.

Right now `utf16ToUtf8` joins valid surrogate pairs. Any unit that is still in 0xD800–0xDFFF afterwards is turned into 0xFFFD, with no error. Nothing looks at a trailing odd byte either, so it is probably dropped without notice. Later, in `idsFromText`, the encode-failure message splices the full decoded `line` into the text. A one-line file of a hundred thousand characters gives a message just as long.

The decoder does not know the file's name, and I don't want to pass `name` down through `decodeIdsText` just to format an error. So the decoder will throw a small private subclass of `UsageError` whose message starts with "line N:". `idsFromText` catches that one type around the `decodeIdsText` call and throws a plain `UsageError` with `name + " "` in front. The result reads "ids.txt line 2: …", the same shape as the existing per-line messages. Other `UsageError`s are not caught there, so nothing else gets a name prefixed twice. Keeping the replacement character is not an option: U+FFFD may well pass the code-page step or fail it with a misleading "cannot hold" message, and the user would never learn the file is damaged.

To give a line number inside the decoder, I'll count decoded '\n' units. The count starts at 1 and goes up at each newline, just before it is appended, so a surrogate right after the first newline is reported on line 2. The surrogate message shows the unit as four uppercase hex digits after "0x". It also says, in plain words, that half of a character is missing. The odd-byte check runs after the loop, so it reports the last line reached. Its message says the file is cut short or is not UTF-16.

For the quote, I'll use `takeColumns(line, kQuotedColumns, false)` with a limit of 40 columns, so a cut probably never splits a character. "..." is appended only when the start is shorter than the line. Short lines keep being quoted in full, as before. This matters for a line that is quoted because of a bad character: that line is still the decoded UTF-8 text, not yet encoded, and cutting it by bytes would risk splitting a character in the message.

The test should cover three cases. First, a little-endian UTF-16 text with a lone 0xD800 on line 2, which must give "ids.txt line 2: a lone UTF-16 surrogate 0xD800". Second, a text that ends in an odd byte on line 2. Third, a 100000-character line followed by a kanji in code page 1252, which must quote exactly 40 'B's followed by "...". In all three cases the message should stay under 300 characters.